The conversion report tells about problems only as finished Russian sentences. The log, the JSON report and the HTML page cannot tell what each warning is about. A script that reads the JSON gets the value losses with their counts and examples, but it does not get the foreign-code-page, duplicate-identifier and orphan-goods-line warnings as items it can handle. Every warning the log shows should also be available in a structured form: its kind, the legacy source table, the target table and field, the count, the code page where one applies, the records it names, and the exact sentence. Every front end should then show the same warnings in the same order.

Today `ConversionReport::WarningLines` builds strings directly. It walks `ValueLosses()` and formats one sentence per loss in a switch. Then it adds a sentence for each legacy table whose `LegacyCodePage::Foreign()` is true, one for each stage with duplicates, and one for each of the two kinds of orphan goods line that has any lines. All the meaning is folded into text. The converter's `Run` only pushes these lines into the log. `ToJson` separately emits a value-loss array with examples and the identifier lists of orphan goods lines, but it has no warning items for the other four kinds. Anything that wants to present warnings would have to re-derive them or parse Russian.

I want one producer: `Warnings()`, which returns a record per warning. `WarningLines()` then just collects the sentences, so the log, the JSON and any HTML page cannot drift apart. The record (`ReportWarning`) holds a kind enum, the loss for value losses, source, table, field, count, a pointer to the examples, the sentence, and the code page. Pointing at `RecordExamples` rather than copying is cheap. It ties validity to the report not changing, which the header comment states. The alternative the code suggests, adding more ad-hoc JSON blocks beside the losses array, would duplicate the sentence logic a second time. So I keep the sentence building in one place. The value-loss switch moves into a free function `ValueLossSentence` in an anonymous namespace, returning instead of pushing. A fallback return of the prefix follows the switch so every path returns.

There are edge cases. `Warnings()` iterates `value_losses_` directly and skips entries whose count is zero. I need to check that this picks out the same entries in the same order as `ValueLosses()` did, since I'm no longer going through it. For `kMissingIn1251`, table and field are the legacy names, as the header notes. Foreign code page warnings carry count 0, no examples, and the code page. Duplicates take `stage.source` and `stage.target`. The orphan lines use the fixed names FULLSTORAGE and GOODS. The sentences themselves must read exactly as before. I'm only reflowing the concatenations, not rewording them. For kinds other than value loss, the loss field is filled with `kTextCut` as a placeholder, which only matters for value losses.

`KindName()` gives script-facing names. Value losses reuse `ValueLossName(loss)`, so they match the existing losses array. The others get snake_case names. In `ToJson` I add a "warnings" array after the losses. Source and field become null when empty. `code_page` appears only when non-zero. The table is quoted via `Cp1251ToUtf8`, and the sentence, already UTF-8, is quoted as is. It uses the same empty versus non-empty bracket formatting as the losses block.

Elsewhere, the header gets the enum, the struct and the `Warnings()` declaration. The converter's `Run` switches to `Warnings()` and logs each `sentence`. The HTML report can then list them with their examples.

A test should pin down several things. `WarningLines()` equals the sentences of `Warnings()` in order, and the sentences are unchanged for each kind with singular and plural counts. Zero-count losses are absent. `KindName` covers every kind. The JSON contains the warnings array with null source and field where expected and `code_page` only for foreign pages. An empty report yields `"warnings": []`.